Several property-panel and rule-checking modules repeat the same small check. Each looks up a package type by its type name and asks whether that type has some trait: flip-chip for BGA, four-sided leads for QFP, and an own die pad for power devices. Every file carries its own near-identical helper, and one rule checker writes the lookup inline. This duplication invites drift, for example one copy forgetting the null check for an unknown name. I want one shared way to ask "does the type behind this name have this trait", returning false for unknown names, used everywhere.

In the BGA properties file, a local helper `IsFCBGAType` calls `pkg::FindPackageTypeByTypeName`. It returns true only when the result is non-null and `Has(pkg::kFlipChip)` holds. It is used four times: building the property tree, applying properties, validating (passed into `CheckBGARules`), and pushing parameters into the model. The QFP file has the same pattern as `HasFourSides`, and the power-device file has it as `HasDiePad`. The power-device rule checker spells the lookup out inline. Only the trait differs, so the helpers are really one function with a parameter.

I'll put the shared query next to `FindPackageTypeByTypeName` in the package-type module, declared in its header. The comment will state that an unknown name yields false. It takes the type name and a `TypeTrait`, which keeps the null-safety in one place. Then I'll delete each file-local helper and call `pkg::TypeNameHas(name, pkg::kFlipChip)` (or the matching trait) at each site. I could have kept the per-file helpers as thin wrappers, but they would add nothing over naming the trait at the call site, and they would keep the duplication I want gone. A method on `PackageType` itself wouldn't help either, because callers only hold a name and would still have to do the lookup and the null check.

Behaviour should not change. Each call site computes exactly what its helper did, including false for a name with no registered type. In the BGA file the `fcbga` flags and the bool passed to `CheckBGARules` stay the same. After the edit I still need to check for other copies of this lookup-plus-trait idiom elsewhere in the project. A test should pin down `TypeNameHas` for a known type with the trait, a known type without it, and an unrecognised or empty name returning false.